The solver stops a run with a creep material (power-law or user viscoplasticity) with an error saying the law is not available. Creep has to work, and the test suite needs an example job that can check it: a uniaxial bar in power-law creep, under both stress relaxation and sustained load, run with automatic time steps. The results must match the closed-form solutions, even when a step is cut and retried.

Until now the material pass stopped at creep laws through lawNotAvailable. I am wiring in the sub-stepped creep integration. To test it I need an example generator next to the others in this header, such as plasticBar. I am adding a parameter struct CreepBarData and a creepBar factory. It reuses BarData's four-element bar and carries c1, c2 and c3 for prop_visco_powercreep. A relaxation flag chooses between holding the end displacement (given by `strain`) and holding the axial `stress`. It also carries a short first load step (loadTime), finish and largest step values, an optional list of (time, increment) target pairs, and the iteration, tolerance and max_substep settings. The defaults use substeps = 400, because the step that starts the creep needs a few hundred sub-steps.

The test has to pin down several things at once. It must force a cut step: with a long target increment like 1.0 right after the 0.01 load step, the integration should run out of sub-steps, and the step times in the log should go backwards at least once. Because of that, runJob gets a flag that tolerates "Error" in the log. For relaxation, the stress must follow the Norton closed form within 0.5 %. For creep at c3 = 0.5, the test should check the end displacement L(sigma/E + c1 sigma^c2 t^c3). The creep during the load step must stay negligible, since the closed forms measure from loadTime. In the xmd builder, the increments list has to be emitted in pairs, and an empty list falls back to largest.